The board tests can only build unsigned sub-images, and their installer setup prepares the platform without the crypto library that main sets up before its USB steps. As a result, no test can exercise signature checking during installs. I want the tests to be able to build sub-images signed with the sample "production" or "development" key. They should set up the installer the way main does and expect the console text for a verified image. That way signed installs, refusals and USB replacements are all covered.

Today `versioned` wraps a payload with `image::make_subimage` and whatever records the caller passes. `install_as` returns a closure that calls `prepare_platform` and then `install_bundle` on /tmp/bundle.img. Nothing initializes the crypto library, and nothing can produce a signature record. So once the installer checks signatures on the signed types, every test that feeds it images needs both. I'm adding `signed_with`, which signs the payload with a named sample key through `sectest::sign`. It builds a `record_signature` body as a two-byte big-endian length followed by the signature bytes, and hands that to `versioned`. I'm also adding a `production_signed` shorthand, since most tests want the production key. I keep the key as a name rather than raw key bytes so the tests read as "production" versus "development".

Rather than sprinkling `CRYPTO_initLibrary` into each test, I'm adding a `prepare_installer` that mirrors main: platform first, then crypto. I switch `install_as` to it, and the USB replacement tests will call it too. Whether initializing the library on every board run is harmless still needs a look. I'm also exposing the " Image signature verified. " text, spaces included, so expected consoles can splice it in. The tests should pin down several cases. Signed flash images at exactly their size limit, signature record included, are verified and written. A re-offered same version is verified and then skipped. A development-signed kernel is refused on a production-signed board.